The edit window's previous and next buttons do nothing yet. They should save the shown file's edits into its own list entry and load the neighbouring file. When the window closes, the main list's rows and size estimates should reflect every file edited this way, not only the last one.

Right now showEditWindow gives the edit window a closebackBlock that only calls editWindowClosed through a QPointer guard. The only path that updates a row and its size estimate is mediaConvertDoneCallback, and it does so for the single entry named in the EditResult. Once previous and next write trims, crops, rotation and effects straight into other entries of the shared list, nothing tells the view about those writes. Their rows and fileSize estimates would go stale.

I'll pull the size-and-row refresh out of mediaConvertDoneCallback into refreshEditedEntry. A stop of 0 now means the whole file, because an untouched entry can have that. The window will keep weak pointers to the entries it stepped through and expose them. In the close callback I'll guard the window with its own QPointer, since it may already be gone. If the owner is gone I return early. Otherwise I refresh every stepped entry before editWindowClosed.

refreshEditedEntry skips entries no longer in _fileArray. A test should step across several files, close the window, and check each row's estimate. It should also run the steps under a sanitizer to catch uses of deleted overlays or panels.